The sources don't follow one layout. Some lines run well past the column width the rest of the code keeps to. Short functions and loop bodies sit on one line in some places and not in others. Trailing comments are spaced differently from file to file. The benchmark's `main` is one of the worst spots: several `Measure(...)` calls are single long lines.

I'd like the whole codebase, benchmarks and tests included, brought into line with the project's formatter output. Running the formatter should then leave the files untouched, and later diffs should show only real changes. No behaviour may change.

In the benchmark's `main`, each `Measure` call packs three things onto one long line: a label, a lambda that calls the routine under test (`GetHMap`, `DrawRect2`, `DrawBorder`, `BitmapToRegion`, `ReadBmp`, `WriteBmp24`) and the pixel count `px`. Several of these lines, such as the `DrawRect2` and `BitmapToRegion` ones, run well past the roughly 120-column width the rest of the code seems to keep. The same drift shows up in the drawing header, its implementation and the BMP test helpers:
- one-line `Max`, `Min` and `Margin` bodies;
- `for` loops with the body on the same line;
- parameter lists wrapped at different points;
- two spaces before trailing comments in some places, one in others.

I'm taking the formatter's output as is rather than hand-wrapping each spot. Hand-chosen breaks would look nicer in places, but the next automatic format run would undo them. For a call whose argument list contains a lambda, the formatter breaks straight after `Measure(` and indents the arguments. When a lambda is too long to share a line with `px`, it pushes `px` to a line of its own. The result looks a little odd, but it is stable, and stability is the point. Writing each lambda as a named local first would avoid the odd break. That would be a code change, though, not a formatting one, so I'm not doing it.

Nothing semantic may move. The labels, lambda bodies, argument values and the `rects` capture stay exactly as they are, and so does the `printf` of the rectangle count. The other files get the same mechanical treatment in the same pass. For checking:
- Everything should still build.
- The benchmark should print the same labels and rectangle count.
- The existing tests, including the BMP builder cases, should pass unchanged.
- Running the formatter again should change nothing.